Two places in the store compare pair values by hand: the match code behind `sets_equal`, and the diagnostic three-way comparison `MRQkvs_Compare`. They hold two separate copies of the same logic. Both handle null and string values, string arrays, nested sets, nested-set arrays, and raw byte blocks. Keeping two copies in step is error-prone, and a fix to one can quietly miss the other. Then "do these sets match?" and "how do these sets compare?" would disagree on the same data. I want one definition of how two values of a type compare, used by both. The visible results of both operations should stay the same.

Today this file has its own `compare_values`. It returns 0 for equal, 1 for different and -1 when a nested comparison fails. Strings go through `strings_differ`, which treats two absent strings as equal and one absent string as different. Nested handles recurse into `compare_sets`, and a nested set's result, failure included, becomes the pair's result. In a nested array, any element that is not equal, failed or not, makes the arrays differ. Everything else is compared with `memcmp` over one element, or over the count times the element size for array shapes, with a non-positive count giving zero bytes. The match side has `values_equal`, which does almost the same thing as a boolean built on `sets_equal`, plus its own `block_bytes`.

The two copies differ in how they recurse into nested sets and in how they treat a type with no registered info. So I am moving the comparison into one shared `compare_values` in its own header and passing the nested comparison in as a callable. Here it is a lambda that calls `compare_sets` and captures `error`, so -1 still reaches the caller. In the match code it maps `sets_equal` to 0 or 1. I considered having the diagnostic code call `values_equal` and turning the boolean into 0 or 1, but that would lose the failure signal that `MRQkvs_Compare` reports. `block_bytes` moves into the types header next to `is_array_shape`, so the shared code can size fixed blocks the same way.

There are edge cases. A type with no registered info is an error here, through `CT_errorInvalidKVSet` before any comparison. In `lists_match`, such a type still falls back to comparing pointers, so that check moves to the call site. A negative count must still compare no elements and no bytes. The rule that a nested result, failure included, passes through for a single nested value is now stated at the call site. Since `values_equal` was not file-local, I need to check for other callers and whether a header declares it. The `<cstring>` and `<cwchar>` includes go from both files.

Tests should pin down both operations on equal and unequal strings, null strings on one or both sides, string arrays, nested sets, nested arrays, and byte arrays with a count of zero. For `MRQkvs_Compare`, they should also check that an invalid nested set yields -1 for a single nested value and 1 inside a nested array.